Across the test harness, the benchmarks, the plug-in session code and the substitute host, the handle for an input specification goes by the bare name "spec". The host's own API calls these things InSpecs: NewInSpec, DeleteInSpec, SetInSpecOptions, and a table named inSpecs_. The draw test fixture also keeps its own list of "specs" with a struct called Spec. Readers have to keep translating between the two names, and "spec" could mean any kind of specification. The wanted outcome is one consistent name for input-spec handles everywhere, with behaviour left exactly as it is.

In the draw test fixture, the footage helpers each make a handle with host_.NewInSpec(). Some helpers attach an options memory handle to it and some do not. The handle is recorded in specs_, a vector of a private struct Spec whose members are spec and options. OptionsOf searches that vector. Draw forwards the handle to AEIO_DrawSparseFrame. Release walks the vector, detaches and frees any options, deletes each handle, and clears the vector. The logic is correct. The only problem is naming. "spec" says nothing about direction, while the host API and its table already say InSpec. A reader looking at specs_ next to the host's inSpecs_ could reasonably wonder whether they are different things.

I'll rename consistently to inSpec for locals and parameters, and inSpecs_ for the fixture's vector. The member becomes inSpec. The struct needs a new name too. InSpec on its own would read like the host's InSpec accessor, and it looks too much like the handle type. So I'll call it InSpecEntry, which makes clear it is one bookkeeping record pairing a handle with its options. Renaming only the struct and leaving the variables as spec would fix half the problem, so every spot moves together. That includes OptionsOf's comparison and every line in Release.

This has to be done across the whole project. It covers PluginSession's RecordOf, Open, RestoreMissingPackage, Close and Draw, plus the footage field that those functions assign. The OpenedFootage declaration is probably in a header that also needs the rename. It also covers the benchmark Fixture, FootageTest's helpers, and the usage comment and declarations in the SubstituteHost header. A blind search-and-replace is risky. It could change the section banner "Input specs" into an awkward "Input inSpecs", so comments should be read before they are edited. I also need a grep for any remaining .spec member access, because a missed member name fails to compile. A missed local name, by contrast, would compile silently and leave the code inconsistent.

No behaviour changes. I'm reordering nothing: the fixture still detaches options before freeing them and deletes each handle after. That means the existing suite is the check. It has to build, and the draw tests and the host's Clean() leak report have to pass unchanged. No new test is needed. The useful thing to confirm is that the vector clean-up in Release still frees every options handle it created.